In the options dialog, choosing a directory whose path is too long for the settings file is accepted today. The stored value is then cut when read back, and the program quietly works in some other directory. Such a choice should be refused with a clear message, and the settings should stay as they were.

Right now `frmOpt::AcceptDirectory` checks only `DirectoryReadable`. If the directory is readable it returns true, and the path is then carried into the settings. A settings value holds at most `kMaxProfileValueLength` characters. A longer path comes back truncated, and the program would look somewhere else. I am adding a second check after readability, using the shared `PathTooLongForSettings` helper, which also guards setup. When it reports a problem, I show its German text through `ShowGeneralError`, with the leading space the other refusals use, and return false. I keep the check in the acceptance step rather than where the value is written, so the labels and the list are never pointed at the bad path.

The test should build a path exactly one character over the limit and choose it. It should check that the message names the path, that `lbl_export` and the list keep the old directory, and that saving afterwards writes the old path while the too-long name never reaches the raw file.